When a subtitle fades in, its first frames are faint: the strokes are not yet bright, and each frame brightens them by less than the jump that counts as a change. The change detector treats those frames as "no subtitle" and only reports a new subtitle once the text is fully bright. The faint opening frames are therefore never recognised, and the start of the subtitle is timed late. A fading subtitle should be reported as new from its first clearly visible faint frame, over a still or a noisy picture. Once it is fully shown, it must count as one unchanged subtitle.

Today `isNewSubtitle` builds a mask of bright strokes. A stroke pixel must reach `kBright` and have a pixel at least `kContrast` darker close by. The frame is compared with the reference's mask, and it counts as changed only when the changed pixels reach `changeThreshold`. A subtitle fading in fails on both counts. At a quarter of its opacity its white fill is not above `kBright` over most backgrounds, so the mask is nearly empty. From one fade step to the next, the fill brightens by less than a jump. So after a run of empty frames the detector stays quiet until the text is nearly whole, and the faint frames are dropped instead of read.

Lowering `kBright` and `kContrast` everywhere would bring in the light patches of moving pictures, which the current thresholds are tuned to leave out. Instead I add a second pass with `kFaintBright` and `kFaintContrast` into a separate `faintMask`, through the same `makeMask` with two new parameters. It runs only when the normal test says "unchanged" and the reference shows no subtitle, meaning `referenceStrokes` is below `minimumStrokes`. That way an established subtitle is never re-reported through the faint path. The faint strokes must also be enough for a subtitle, and most of them must have brightened, with the outline around them darkened, by more than `kFaintJump` compared with the reference. A moving picture's light patches tend to sit where lighter ones already were, so they should mostly fail that test.

The edge cases matter. The second fade frame at half opacity must also be new: the reference is then the quarter-opacity frame, which is probably still below `minimumStrokes`. Once the text is whole, the reference carries a full mask and the faint path switches off, so later identical frames must stay unchanged. Moving stripes are a background where the faint strokes appear no earlier than the picture's own light patches. I leave that background out of the expectation rather than loosen the rule. I need to save `strokes` before the faint pass overwrites `w.strokes`.

For the unit test, `region` gets an `opacity` argument that applies to both outline and fill, like a real fade. The test is data-driven over two region sizes and still or noisy backgrounds. The sequence is: two empty frames, where the first is new and the second is not; then "Good night" at 0.25 and 0.5 opacity, each new; then 0.75 and two full frames, which are fed in without assertions; then four full frames, each asserted not new.

Elsewhere, the recognition comparison gets a fade clip with its own tolerance. The decoder benchmark gets a fractal-background clip that exercises busy detail around strokes, and the header comment describes the new rule.